Importing a long daily price history does more heap allocation than it needs to. For every day it writes, the joining step builds a fresh string holding that day's Open, High, Low and Close text and then throws it away. On files with many rows this adds up. The same buffer should be reused from one day to the next, and the daily bars produced must stay exactly as they are now.

Right now `groupPrices` declares a local `std::string`, appends the four comma-led prices through `reader.appendPrice` and returns it. `joinedBars` then passes that temporary straight into `dailyLine`. So every written day allocates and frees its own buffer, and this happens for every group that is not a repeated date standing earlier. The fix is to have `groupPrices` write into a string the caller passes in and clear it first. `joinedBars` declares that string once before its loop and, on each pass, hands it to `dailyLine` after `groupPrices` has filled it. Capacity stays from one day to the next, so after the first few days there should be little or no further allocation. Returning by value looks simpler, but the returned string can't inherit capacity from the one before, and moving it into `dailyLine` would only help if `dailyLine` kept it, which it probably doesn't.

The edge cases are leftover text and aliasing. The `clear()` at the start of `groupPrices` keeps the previous day's prices from leaking into the next day. `dailyLine` has to copy or format from `prices` rather than keep a view into it, because the buffer is overwritten on the next pass. That is worth a look at its signature. A test should feed in several days, some joined from intraday bars and some single rows, plus a repeated date, and check that each daily line carries exactly its own four prices with nothing carried over from the day before.